Pressing "Calibrate" in the set-versus-actual temperature calibration window greys out every button and refuses to close. The window then sits silent through a long series of temperature readings and the offset search, with no sign it is working and no way out. The window should say which step is running and roughly how much reading time is left. "Cancel" should stay usable during calibration: pressing it ends the readings at the next one, tries no offset, shows no message, gives the background measurement back, restores the original offset and closes the window.

Today `Calibrate` opens a `TBusyScope` and calls `AverageTemperatureReadings`. That function turns the background measurement off and takes `AverageRounds` readings with `DelayMs(AverageIntervalMs)` between them. Each reading sums the set DAC, actual DAC and actual temperature under the temperatures lock. `WalkOffset` then runs. While busy, `CancelEnabled()` is simply `!FBusy`, so Cancel is grey. `Cancel()` always restores `FOriginalDacOffset` and returns `mrCancel`. Nothing updates the label during the work. The waits pump the GUI, so the window can repaint, but the user has nothing to read and nothing to press.

Cancel can't just close the dialog mid-read. We are inside `Calibrate`, with the background measurement switched off and a busy scope open. The model should only record the request, and the readings loop should notice it. I'll add `FCalibrating` and `FCancelRequested`. While `FCalibrating` is true, `Cancel()` sets the request, calls `Changed()` so the button greys again, and returns `mrNone`. The loop checks the flag at the top of each round and returns an empty `TTemperatureAverages`. `TBackgroundOff` still hands the measurement back on the way out. `Calibrate` checks the flag before its `!averages.Valid` branch, so a cancel shows no "no readings" error. The window then calls `Cancel()` a second time after `Calibrate` returns, and that call restores the offset and yields `mrCancel`. I prefer this two-step handshake to throwing out of the loop: the exit stays ordinary, and the existing restore path does the restoring. `reject()` should go through the same path, gated by `CancelEnabled()` rather than `CanClose()`.

`FCalibrating` should be set and cleared by a small guard declared before `TBusyScope`. Its destructor runs after the busy scope ends, so the order is "not busy", then the label is reset to `InstructionText`. That reset happens on every exit: success, error or cancel. `CancelEnabled()` becomes `!FBusy || (FCalibrating && !FCancelRequested)`, which keeps Apply's write uncancellable. Cancel stays enabled through the walk as well. A press there only records the request, and the window closes once `Calibrate` returns.

For progress, each reading reports "n of AverageRounds" plus an estimate. The estimate is the remaining rounds times (the slowest read so far plus the pause), rounded up to whole seconds. Using the slowest read makes it an upper bound, hence "at most about". Timing uses `CurrentClock().now()` so a test clock can drive it. I'll narrow the lock to a block so it is released before the label update, which pumps the GUI. Otherwise a cancel handler or repaint could run while the read lock is held. Progress only shows when `FCalibrating` is set, because `AverageTemperatureReadings` may probably be used outside "Calibrate". Once the readings are done, the label switches to the walk text.

The header needs `ReadingProgressText`, `WalkProgressText`, the new flags, a `CancelRequested()` accessor, and the `ShowReadingProgress` declaration. The form needs `CalibrateClicked` and `CancelClicked` handlers. The first closes the dialog after `Calibrate` if a cancel was requested. The second only closes when `Cancel()` returns something other than `mrNone`.

One test should record every change notification during a full run: busy, the readings, the walk label, not busy, then the instruction again. Cancel should be enabled and the other buttons and closing refused for all but the last two entries. It should also pin the exact progress strings for the first and last reading, given the stand's 20 ms pause. A second test should press Cancel on the tenth lock use. It should then check that exactly ten readings and 200 ms pass, the offset is unchanged, the background switches go off then on, there are no prompts, the label is back to the instruction, and the follow-up `Cancel()` returns `mrCancel`.